When a table's data file or one of its index files is truncated on disk, the server should not serve the table or write to the cut file. Today nothing sets such a table aside at schema open, the user gets no guidance, and the cut file can be overwritten. The table should be marked damaged with a message naming the file, and the log should say what to do. A cut index file is repaired by rebuilding the indexes. A cut data file has lost records and needs a restore from backup. An index rebuild must not be offered as a fix for a cut data file.

Today the table class already holds a `damage_` text that blocks attaching, but nothing fills it when `BlockedFile::wholeOnDisk` reports a cut file. Reading a header with its level mark, or making a fresh header for a copy that was never written, can put the file on the modified list. A later checkpoint could then write over whatever is left. I am adding `setAsideIfCut`, to be called once the indexes are read at schema open. It checks the data file first and then each index, and stops at the first one that is cut. It sets the damage text and a log warning that tell the user either to restore from backup or to run `ombrel --rebuild-indexes`. It then takes the cut file off the modified list so the file stays as it is on disk.

A data cut and an index cut need different handling. I record which one it was in `recordsLost_` and expose it through `recordsLost()`. The index rebuild path has to refuse a table with a cut data file. Indexes built from the truncated data would serve the table without the lost records. Startup should also fail the check when any schema has a table set aside. Tests should cover four things: a data cut must refuse the rebuild, an index cut must allow it, the cut file's bytes must stay unchanged, and `wholeOnDisk` must be correct when `last` falls inside a version header reservation.